The network layer can hand the application layer a mix of two messages. When receiving breaks off (a timeout, a refused frame), the peer may go on with that message because our refusal may be lost. Its next frame can wrap to sequence number 0 and look like a new message. Also, a seventeenth fragment that wraps to 0 long after the one before may really be the peer's next answer, and today it gets joined to the current message. The layer above needs to hear about such doubtful starts. It also needs to learn that our request was sent before an answer to it begins. Separately, deciding whether a repeat of an unchanging answer counts as a new answer belongs with the application layer, not here.

Today `receiveData` treats any frame with sequence number 0 as the start of a new message. After a timeout it just clears `fragments` and reports `ERROR_RECEIVING`; an `abandon()` also sends the seqnum refusal. Nothing is kept to say the peer might still be in the middle of the message we dropped. Inside a message, a frame whose seq wraps back to 0 after fifteen is always collected as the next fragment. `repeatsDelivered` has its own special rule: it keeps a copy of the request bytes and a `requestConstant` flag. When the same constant request went out again, it returns `COPY_NONE` so the bytes count as a fresh answer.

The constant-request rule sits in the wrong layer. Whether an answer is the identity, and whether the peer's copy should count, is something the application layer now works out from the command itself (it classifies "id" requests). So I drop `request`, `requestConstant`, `deliveredFor` and `deliveredForConstant`. A seq-0 frame after a request went out then always yields `COPY_POSSIBLE`, and the layer above decides. I rewrite the comment there so nobody brings the byte comparison back.

For broken receptions I add a `remainderDue` flag. It is set wherever collection is abandoned: on the receive timeout and inside the `abandon` lambda. The first message that begins afterwards consumes it with `std::exchange`, so it is flagged only once. Before `onNetReceivedStarted`, that message is reported through a new `onNetPossibleRemainder` callback. A possible remainder proves nothing about our request having arrived, so it must not go through `answerStandsForAcknowledge`. That call stays limited to the case with no answers owed and no remainder pending.

The wrapped seventeenth fragment needs a timing test, because content cannot tell it apart. I record `lastFragmentAt` and `previousFragmentAt` for every fragment collected. When `k > 1`, the seq is 0, `answersOwed > 0`, and the gap since the fragment before the last is at least `PEER_GIVE_UP_MS`, the peer could have given up and begun its next answer. In that case I abandon and report the error rather than risk joining two messages. I measure from the previous fragment, not the last one, because the peer began its attempts at the last fragment only after we had the one before it. With nothing else owed, a wrapped 0 can only be a continuation, so it is accepted.

There is also an ordering race. The acknowledge of our request's last frame and the first frame of an answer can arrive close together. The receiving thread may then report the answer as started before the sending thread reports the request as sent, and the app layer would take the answer for an earlier one. So `noteAcknowledge` runs in the receiving thread when it takes an ACK. It sets `lastAckArrived` if the ACK is an `ACK_ACK` for `lastSeq` while `awaitingLastAck`. The sending thread clears that flag when its last frame goes out. When a message begins with answers owed or as a possible remainder, `awaitRequestReported` waits on `finalCond` for `messagesFinished` to change, but only when the ack came in and the frame arrived at or after `lastFrameAt`. The wait is capped at `COMMAND_ANSWER_TIMEOUT_MS`. The header needs the new members and declarations, the `NetReceiver` interface needs the new callback, and `<utility>` is needed for `std::exchange`.

Tests should pin down several things. A complete message leaves later messages unflagged. A gap in the sequence, a stray nonzero first frame, and a repeat with other content each flag exactly the next message, and only once, before it starts. For the wrapped fragment, a prompt one with an answer owed is accepted. A late one with an answer owed is refused with a receive error. A late one with nothing owed is accepted.